The benchmark still builds its own pseudo-terminal for COM1 with hand-written openpt, grantpt and raw-mode calls, while the test fixture and the serial device tool each carry their own copy of the same setup. When that setup fails, the bench gives no reason. The bench should get its pseudo-terminal the same way the rest of the project does, report why creation failed, keep writing to the terminal with blocking calls, and keep no descriptor of the terminal side open, because a second one slows the program's reads.

Right now the bench's `Pty::open` calls `posix_openpt`, `grantpt` and `unlockpt`, takes the slave name from `ptsname`, makes the line raw through `tcgetattr`/`cfmakeraw`/`tcsetattr` on the master, and links `ports/COM1` to the slave path. It closes the master by hand in `~Pty`. It never opens the slave itself, and when a step fails it just returns false with no message. The test fixture and the device tool are moving to `Platform::PseudoTerminal`, so the bench is the last place with its own copy of this code.

I hold the terminal in a `std::unique_ptr<Platform::PseudoTerminal>`. I catch `Platform::Error` and print `e.what()` to stderr before returning false, so a failure now says why. The class keeps the slave open in raw mode. That suits the fixture, but in the bench a second slave descriptor slows the program's reads, so I call `closeSlave()` right away. The raw settings were made on the slave before it closes, so they should carry over when the program opens the node.

The device thread writes with blocking calls, and the class may hand back a non-blocking master. So I clear `O_NONBLOCK` with `fcntl` rather than relying on its default. `master` stays a plain int copy for the thread. `~Pty` goes away because the `unique_ptr` now owns and closes the descriptors, and the `termios.h` include goes with it. The link uses `terminal->slavePath()`. A bench run should confirm that the program opens COM1 through the link, receives bytes unchanged, and reads no slower than before.